The line-array panel can copy a cabinet's group setting onto another cabinet, but it cannot do the same for factory settings. The device menu should get a "Copy Factory Setting" entry. After the user picks it, a click on another cabinet's face should ask "Are you sure to copy to this Device" and then paste. Online, the target should get the snapshot. Offline, the source's stored factory slot should be copied into the target's slot. Either way, the factory settings stored for every other cabinet must stay untouched, and "Copy successfully" must be reported. Tests should cover both cases.

Today the context menu only starts a group copy, and `pasteOnto` returns at once unless the copy session's mode is `CopySession::Mode::Group`. A factory copy therefore has no way in and nothing to do on a click. The factory editor already keeps per-cabinet snapshots in slots. I'll index them as line * 16 + device + 1 through a small helper, so the panel and the tests agree on the layout.

To start the copy, I load the source into the factory editor's model. When the model is online, I bind the model to the source's line, device and current group and request a recall, so the cabinet's answer fills the editor. When it is offline, I apply the source's stored slot and refresh the editor. After that I set copy mode to Factory, which gives the same cursor and hint as a group copy. The offline test checks that hint, the tooltip "Paste factory setting".

For the paste, `pasteOnto` should only look up the target and its group, then hand off by mode to a factory path or a group path. The existing group logic, including the "Please select a group!" check, moves unchanged into `pasteGroup`. The factory path must not need a selected group; the test clicks a cabinet whatever its group is. It asks the confirmation question and returns if the user cancels. Otherwise it captures the editor into the target's own slot.

I considered reusing one shared scratch slot for the outgoing frame. That would overwrite another cabinet's stored factory settings, which is exactly what must not happen. So the target's slot is both the store and, when online, the frame sent. Before sending, I set the line address (n * 16), the device ID, and byte 144 to the target's group, then seal the frame and send it through the model. Finally I call `m_copy.pasted(Factory, online)` so the session reports the result as the group copy does. The header needs `copyFactorySetting` public and the two paste helpers private, and the menu needs its new action.

Tests should pin down the following. Online, exactly one more snapshot frame goes out, 147 bytes long, with byte 7 = 0x20, byte 8 = 1 and byte 144 = 2 when pasting onto line 2, device 1. The rig cabinet ends up holding the copied gain. All 80 slots except the target's keep their bytes. Offline, the target slot matches the source slot in bytes 11 through 143, the 133 bytes after any address header. In both cases the question is asked once and "Copy successfully" appears.